A clinic that runs on a PostgreSQL server cannot be backed up to, or restored from, the program's backup files, because those only work for a file database. A clinic should be able to move from a file onto a server and back. It needs a consistent copy of one moment. A failed restore must leave the server unchanged.

Today the schema header creates tables with their seed rows, translates DDL per engine and checks the version. Backup::create takes its snapshot with copyInto, which only makes sense for a file database. Restore writes the live database through a file connection and never reaches a server. I will declare three functions: one that copies a whole clinic between any two connections, one that exports any connection to a new self-contained file, and one that creates the tables empty. A copy target must not get the fixed seed rows, because the copied rows replace them.

The copy reads through one ReadSnapshot of the source and writes inside one Transaction on the target. That way a damaged backup changes nothing on the server. After the copy, a server's key counters must continue past the largest copied key. Tests should round-trip file → server → file and compare every row, with numbers compared by value. They should check that a new insert gets a distinct key. They should also check that a damaged backup leaves the server as it was.